The test suites each spell out the Windows-style last-error numbers they expect in their own way. The errno-mapping test uses bare literals with trailing comments and casts ERROR_GEN_FAILURE. Other suites keep private constants, under different names, for the same values. The same number is written several times, and nothing stops two copies from disagreeing. A reader has to trust a comment to know which error a number means. I want one shared, named set of these codes that every test uses, so the expectations read by name and agree everywhere.

Today the errno-mapping test in this file declares a local struct Case and fills a table with pairs like ENOENT to 2 or ETIMEDOUT to 1460. A comment beside most names the Windows code it means. The fallback checks compare PW_errortocode against static_cast<DWORD>(ERROR_GEN_FAILURE). Elsewhere, the other suites carry their own copies. One declares ERRORFILENOTFOUND, ERRORACCESSDENIED, ERRORSHARING and ERRORFILETOOLARGE as local uint32_t constants. The mount tests use FILENOTFOUND, INVALIDHANDLE, BUSY and PARTIALCOPY for the same kind of values. So the number 2 lives in at least three places under two names, and the meaning is sometimes only in a comment.

The cause is simply that no shared test header exists for these codes, so each suite invented its own. I'll add a small shared header in the test tree, lasterrors.h, holding named constants for every code the tests need. The names follow the scheme one suite already uses, ERRORFILENOTFOUND and so on. Each suite then includes it and drops its local definitions. The mount tests switch from BUSY to ERRORBUSY, INVALIDHANDLE to ERRORINVALIDHANDLE, and similar renames.

I considered just using the platform's own ERROR_* macros everywhere, since this test already reaches for ERROR_GEN_FAILURE. That needs a cast at each use, because the macros don't have the DWORD type that the EXPECT_EQ comparisons want. It also ties the expectations to whatever the platform layer defines, rather than stating independently the value the test requires. Plain typed constants in a test header keep each check an independent statement of the expected number. They also remove the casts, so the generalfailure checks read EXPECT_EQ(PW_errortocode(EHOSTDOWN), ERRORGENFAILURE). The constants should be declared with the type the APIs return, DWORD or uint32_t, so the comparisons compile without sign or width warnings. That needs a check against what PW_errortocode, FILESYS_errorop and SYS_getlasterror return.

In this file I'll also fold the named struct into an anonymous const struct array and iterate with const auto&. The Case name is used nowhere else, and the table reads more cleanly once the comments are no longer needed. The EISDIR row keeps its note about a directory opened as a file, since that explains why a directory error maps to access denied. The {0, ERRORSUCCESS} row stays so that success still maps to zero.

The header has to cover every name the converted suites use. From this table that means FILENOTFOUND, PATHNOTFOUND, TOOMANYOPENFILES, ACCESSDENIED, WRITEPROTECT, INVALIDHANDLE, NOTENOUGHMEMORY, SHARING, FILEEXISTS, INVALIDPARAMETER, BROKENPIPE, DISKFULL, DIRNOTEMPTY, BUSY, FILENAMETOOLONG, FILETOOLARGE, NOTSAMEDEVICE, INVALIDADDRESS, TIMEOUT, SUCCESS and GENFAILURE. The mount suite also needs PARTIALCOPY. The header's values must match the old literals exactly, so that the change is a pure rename. For example, ERRORWRITEPROTECT is 19, ERRORNOTSAMEDEVICE is 17 and ERRORTIMEOUT is 1460. The value of ERRORGENFAILURE should equal what ERROR_GEN_FAILURE gave before. I'll also look for any other suite that still defines its own copies.

No behaviour under test changes. The same errno inputs must still map to the same numbers, and unknown values such as EHOSTDOWN and -1 must still give the general failure, never success. The point is that all suites now pin those numbers from a single source.